In batch mode, --lossy runs at the point where it sits among the flags. Placed before --optimize, it leaves the optimizer no unchanged pixels to clear, so the GIF comes out larger. The lossy step should run when the GIF is written, after the optimizer, whatever the flag order.

Today Lossy parses the tolerance and then acts at once. It zeroes run.levelLossy, calls DropTrueColour and PrepareOptimize, and runs LossyCompressAnimation on the document. So "--lossy 40 --optimize" perturbs pixels before the optimizer looks for unchanged ones, and the optimizer clears far fewer of them. A --quality level's lossy amount already waits in levelLossy until LevelLossy runs just before a GIF is saved. I'll make --lossy work the same way. Lossy will only record the amount in a new Run field, lossyAsked, where -1 means not asked. LevelLossy will return early for non-GIF types, and otherwise take lossyAsked if it is 0 or more, else the level's amount, and reset both.

An asked 0 has to beat a level's amount whichever flag comes first, so "--lossy 0 --quality 40" needs a test. I'm also switching the lossy call in the batch and the optimize dialog's paths to LossyCompressOverScreen, which codes through the optimizer's clear holes. The tests should pin "--lossy 40" to that call, and "--lossy 40 --optimize" to optimize-then-lossy.